Importing a plan from JSON today needs the whole document held in memory as one string before any reading starts. For large files this doubles the memory the import needs just to hold the text. The importer should be able to read its input a piece at a time, from a file or any byte stream, so memory stays bounded whatever the size of the file. It must still report the same errors, byte offsets and line numbers as reading the whole text at once. If the input itself fails partway through, that failure should be reported.

Right now `createModelFromJSON(string_view)` copies the text into a `std::string` and passes it to `createModelFromJSONText`. That function moves the string into `parseJsonRecords`, which adopts it into the document. On failure the importer works out `errorLine_` itself by counting newlines in `parsed->document.text()` up to the error offset. That only works because the full text sits in the document. Once the reader streams from a `ByteSource` and drops the text behind each finished record, that count is no longer possible. So the line has to come from the reader, which knows where it stands when it fails, and it should arrive as `errorLine` on the parse result.

I'll make the `ByteSource` overload, with a piece-size argument, the real entry point. The string_view entry will wrap its text in a `TextSource` and call it, so there is a single code path. Keeping a string-taking overload beside it would leave two paths that could drift apart. The comment about releasing the parse before building relations still holds, but what gets released is now the reader, not the text. One edge case is an input that fails partway: the reader reports an input error, and the importer should log it and roll back like any other parse error. Tests, through the fuzzer, should read the same bytes whole and in small pieces whose size varies with the input. They should check that success matches, that exported plans are equal, and that error descriptions, offsets and lines all agree.